When I bench Velmora with the host, I can't pick which compiled copy of its audio path runs, SSE2 or AVX, and the output doesn't say which one ran. That makes it hard to compare the two copies, or to tell what a timing measured. I'd like bench to accept --path sse2 or --path avx and to print the copy Velmora is running whenever Velmora is among the plug-ins. Asking for avx on a processor or system without AVX should fail with a clear message. An unknown name should be a usage error.

Right now runBench makes the demo signal, loads each contender and times them, and nothing in it touches Velmora's audio path. Velmora picks its copy from the environment variable named by kAudioPathVariable when an instance is created, and chosenAudioPath answers the same question in this process. So the choice has to be settled before any plug-in is loaded. I'll add a chooseAudioPath step at the very start of runBench, right after the signal and before the contenders are built. If invocation.audioPath is set, it maps the name through audioPathNamed and checks audioPathAvailable. An unavailable avx throws HostError mentioning "no AVX". Otherwise it sets the variable, with _putenv_s on Windows and setenv elsewhere.

It then returns chosenAudioPath() rather than the requested value. That way the printed path is whatever the same logic the plug-in uses decides, including the default when no --path is given. I could have told the plug-in directly through some call instead of the environment, but the plug-in already reads the environment, and this keeps the host to a standard loading path. The dereference of audioPathNamed is fine because the parser only accepts "sse2" or "avx". Anything else becomes a UsageError there.

The path line only makes sense when Velmora actually runs. So I print "Velmora's audio path:" with audioPathDescription only if some contender's plugin has displayName "Velmora", just before the table header. That needs cstdlib for setenv and the audio_path header. It also needs the parser option, the usage text, and the description function elsewhere. The test should pin down three things. --path sse2 succeeds and prints the sse2 line. avx either prints the avx line or fails with status 1 and "no AVX", depending on processorRunsAvx. --path neon gives status 2.